The report and render commands each set up Qt printing and painting objects themselves: the PDF writer, its resolution, creator and title, the paint-device job, the image, the painter and the canvas. This ties command-line code to Qt details and repeats setup that belongs in shared output code. I want both commands to describe only what they write (creator, title, resolution, size, what to draw). The files they produce, and their atomic-replace behaviour, should stay exactly as they are.

Today EcritRapport hands WritePdfFile a lambda that takes a QPdfWriter. The lambda sets the resolution to o.dpi, sets the creator to "gvx report" and the title to the record's file name, wraps the writer in a PaintDeviceJob and calls PrintView. It also passes the target path, "report" and o.pdf. So this command knows about QPdfWriter, QString and PaintDeviceJob, and needs their includes. The render command does the same with QImage, QPainter and QPainterCanvas. I plan to move that knowledge into the writer side. The caller will pass a plain settings aggregate with creator, title, dpi, what and shown, and a callback that gets a PrintJob&. The settings can then be std::string and int, and the Qt conversions happen in one place. I prefer this to keeping the QPdfWriter lambda and only hiding the includes. The callback would still see Qt types, and every future PDF command would repeat the same setter calls.

The replace-on-completion contract has to hold. A throw from the callback, such as "this view has no report", must still leave no temporary file and keep the earlier file. "-" must still go straight to standard output without Absolute. WritePdfPage probably needs its own implementation, or a wrapper around WritePdfFile, in the print or cli code. I still need to check that it applies dpi before the job is built, because page metrics depend on it. A test should check that the PDF's creator, title and resolution are unchanged, and that a view with no report leaves the earlier file untouched.